Every check runs as `sh -c command`, so sh stays alive and waits even when the command is just one program. That costs an extra process per check. When a command is a single program that can be found, sh should become that program instead of waiting for it. Commands that name a missing program should still get sh's usual error message.

Today runShellCmd builds argv right away. A command longer than proc::kMaxArgumentLength goes through a command file. For a converted here-document step, sh execs the program. Otherwise sh reads /dev/fd/3. Every other command is `sh -c command`, where sh forks the program and waits. When the command is one program, that wait buys nothing but a process. I'll add `exec` in front through shell::soleProgram and shell::execForm. I'll only do that when a child of these options would actually find the program. That lookup needs a new proc::lookPathFor that searches the child's PATH and resolves relative names against o.dir. Because the lookup depends on the child's environment, the rewrite has to happen after the env overlay and reachSelfOnPath. That means the argv building moves below them.

The long-command branch should then test the rewritten line, not the raw command, since `exec` adds length. The here-document split also works on that line. The header comment needs a sentence about the hand-over. Tests should pin down several things. A sole program runs with the shell's pid and its output unchanged. A missing program still gets sh's own "not found" message. Compound commands are left alone. A relative program path resolves from dir.